This test file for the kind-30 enemy does not match the project's formatter output, and neither do several other sources. The sprite-cell case struct has a misaligned trailing comment, one ternary chain is misaligned, the jump table's braced entries are spaced unevenly, and there are two blank lines after a section banner. Running the formatter over the tree should change nothing, so that review diffs carry only real changes. Nothing about behaviour or test coverage should change.

The tests here are correct, but their layout does not match the formatter. In the CellCase struct, the trailing comments on action and writtenFrame do not start in the same column. In the SpriteCells test, the nested ternary that picks b.action from c.state has its first arm (ENEMY_ACTION) not lined up with the later arms. In kJumps, the second entries on each row line up with each other, but not at the wider column the formatter pads to so the longer fifth entry fits. The "fight through the stage frame" banner is followed by two blank lines before Kind30Fight. The other sources being reformatted alongside this one show the same kinds of drift: four-space indents where the project uses two, and packed initializer lists.

I will run the formatter and keep its output rather than fix spacing by hand. A hand fix would just drift again on the next formatter run. That means accepting its choices even where they look odd, such as the extra padding in kJumps and the added spaces before the first ternary arm. Nothing here should change a token. The table values, the order of the ternary arms and the struct fields all stay the same. I will check that by comparing the two versions with whitespace ignored.

No new test is needed. The existing Kind30Unit and Kind30Fight tests must build and pass unchanged, which confirms that behaviour did not change. A formatter check in dry-run mode should then report this file as clean.